When the owning client leaves and the VPN falls back to the persistent configuration, the "Persistent config takes over…" hand-back message is filed as one of the service's own lines, not under the owner that left. It should be attributed to that owner, so its log shows what happened to its connection.

In controllerLeft, once handBack is known, the owner is cleared and a CallerScope named rest is opened. With handBack it is kNoCaller, otherwise the current caller. handBackToPersistent is only called after that scope exists, so its message and anything it logs fall under no caller. Probably CallerScope decides which caller a log line belongs to. The hand-back is still part of the leaving owner's story, since it explains what became of that owner's connection. The comment says only what comes after the hand-back concerns persistent.cfg's connection.

The fix is to call handBackToPersistent before the scope is opened, while the leaving caller is still current. The rest, decideQuestionWithoutOwner and worker->statusChanged, stays under kNoCaller on hand-back. I prefer this to adding a second scope around the call. Without handBack nothing changes, because the scope is the current caller either way. I still need to check whether handBackToPersistent starts anything whose log lines should stay caller-less. A test should check that on hand-back the takeover message carries the leaving caller and that the lines that follow carry none.